The buttons that bars, alerts and action sheets draw for themselves keep their own copy of press tracking: an enabled flag, a highlighted flag, left-button press, move and release handling, and one stored action. Every other control already gets this from the shared control base. The two can drift apart in behaviour and in naming (the button asks `isButtonEnabled` where other controls ask `isEnabled`). These buttons should behave and report state like any other control. Their drawn look must stay the same, and existing callers that give a button its action on release-inside must keep working.

Today PanelButton derives from View and does its own input handling. mousePressEvent ignores the press when the button is disabled or the button pressed is not left, and otherwise sets highlighted_. mouseMoveEvent flips highlighted_ as the pointer leaves or re-enters the bounds grown by 20 on each side. mouseReleaseEvent clears the highlight and then runs a copy of action_ last, because the action may delete the button, for example when an alert closes. fillBody and drawRect read highlighted_ and enabled_ directly, and setEnabled stores the flag and repaints.

None of this is specific to panel buttons. Control already tracks enabled and highlighted state and fires events such as ControlEventTouchUpInside. Keeping a second copy means the rules for what counts as a press, a drag-out or a release inside can differ between a panel button and every other control. So I'll make PanelButton a Control. I'll delete the flags, the three mouse handlers and setEnabled, and have drawing ask isHighlighted() and isEnabled(). To repaint on state changes I'll override stateDidChange to call update(), instead of calling update() from setEnabled and the mouse handlers. I'll keep setAction as a thin wrapper that registers the callable for ControlEventTouchUpInside, so callers keep passing a plain std::function and don't need to deal with Control*.

Some details need checking in Control rather than assuming them. The old code ran the action last and from a copy so a self-deleting button was fine. Control's dispatch probably has to tolerate the sender being destroyed mid-callback, and that needs a look. The 20-unit drag tolerance and the left-button-only rule may not match what Control does; I'd rather adopt Control's behaviour than keep a special case, but I should confirm it's close. Also, setAction used to replace the stored action, while addAction appends. A caller that sets an action twice would now run both. I need to check the callers, and if any re-set an action I need a way to clear the old one first.

Other code has to follow. isButtonEnabled goes away, so any caller of it probably moves to isEnabled(). setEnabled now comes from Control, so its callers should compile unchanged. The header switches its include to Control.h, and the QMouseEvent include is no longer needed here. The navigation bar builds PanelButtons and wires their actions, so it should keep working through setAction, but it's worth checking.

Tests should pin down the following. A press and release inside runs the action exactly once. A press dragged out and released outside doesn't run it. A disabled button neither highlights nor fires, and draws at reduced opacity. An action that deletes its own button, as an alert does when it closes, doesn't crash.